When a file holds two records with the same section and key, `get` can pick only one of them, so the other cannot be read. Users want to name a record by the head line number that `show` prints, so any single record can be picked.

Today the argument parser takes section, key and number as values, and the selector matches on just those three fields. Records that agree on all three cannot be told apart. The head line number is already unique per record and is what users see, so a `--line N` option, handled as a value option like `--number`, fits. In `TakeValue` I reject a second occurrence as given twice. I reject a non-numeric value, or any value below 1, as a bad number, because line numbers start at 1. In `FlagOf` the new option joins the value-taking cases, so it maps to no boolean flag.

The parsed line then needs to reach the selector's `headLine`. Matching has to compare it with the record's head line number. A head line should also count as a field and turn off lookup even when `--lookup` is given, since a line names exactly one record. Miss messages should mention it too. Tests should cover the second of two identical records, a line that is an entry rather than a head, a line past the end, a key that conflicts with the line, and the help text.